The push buttons in the duplicates window and the statistics window each use their own inline setup, and their sizing and behaviour can drift apart. The buttons in these analysis windows should look and behave the same, built in one consistent way.

Right now the local `button` lambda in `DuplicatesWindow::buildControls` creates a `QPushButton` from the UTF-8 caption, sets the object name, turns off auto-default, and adds it to the layout. `StatisticsWindow::buildControls` repeats the same three lines word for word. Any change to how these buttons look, such as padding or minimum width, would have to be made in each copy. I'll have the lambda call a shared `ui::roomyButton(caption, name, parent)` helper from a new `ui/roomy_button.h`. That keeps each lambda's signature and its call sites unchanged, and the lambda still returns the `QPushButton*`.

The helper must still set the object name and disable auto-default. Something may look these buttons up by object name, and Enter in the threshold spin box should not fire a button. I'll convert the `const char*` name with `fromLatin1`, which is fine for ASCII identifiers. A test should create a button through the helper and check its object name, caption, that `autoDefault()` is false, and whatever sizing the helper applies.